The GL and D3D back-end test programs each carry their own copy of the tinted-quad drawing: an orange quad moved right by the world matrix, which checks that the model matrix is read the right way round. The two copies can drift apart. A script compares the two programs' frames, so the quad must be drawn identically in both.

In this GL test program the shader branch builds an identity world matrix and sets m[3] to 300 so the quad is moved right. It then calls SetStandardMatrices, sets the "tint" vector to orange, and draws a triangle-fan quad over 100..180 x 300..380. After unbinding the program it resets the world matrix to identity. The D3D test's DrawScene repeats this almost line for line. That duplication is the problem, because the frames are compared across programs. The shared header that already holds the common text drawing is the natural home for this. I will broaden it from a text-only header into a shared-drawing one and add an inline DrawTintedQuad that takes the bound CShaderProgram.

Order matters in the GL path. The world matrix is currently reset after UnbindShaderProgram, but the helper resets it before returning, so the reset now happens while the program is still bound. That should be harmless, since nothing draws in between. The include has to be switched in both test programs. The existing pixel checks should still pass unchanged: shader_draw at 440,340 expects orange, and shader_not_at_origin at 140,340 expects background.